Setting a binary interaction parameter through the host's interaction call does a needless dance. When reopening the property engine fails, the call puts the old k_ij set back, reopens again and reports that the engine "rejected the parameter". The engine never refuses a k_ij for components it already accepted at the open. The call should keep the new parameters and report a genuine engine failure as a failure.

Today XIFHOST_INTERACTION copies s.kij_set into a local before it edits anything. For method 1, method 2 or both, it erases any matching pair and pushes the new one, then bumps s.generation because every kept result was taken under the old parameters. If engine_open() then returns false, it restores the copy, bumps the generation again, calls engine_open() a second time and reports XIFHOST_BAD_ARGUMENT saying the engine rejected the parameter. That message blames the argument. The engine already took these components at the open, though, and a k_ij value is never refused, so a false return here is some other engine failure. Rolling back hides that failure behind a second open whose result nobody checks.

I'll drop the saved copy and the rollback, increment the generation once, and set *ierr directly from engine_open(): XIFHOST_OK on success, otherwise fail(XIFHOST_BAD_ARGUMENT, ...) with a message that says the engine failed and appends s.message. I'll keep the error code and extend the comment to say why no rollback is needed. A test should pin two things: after a valid call, s.kij_set holds exactly one entry per requested method for the pair, and the generation goes up by exactly one.